Loading pictures costs more memory than it needs to. Asking only for a picture's alpha map still makes a full converted copy of the picture. Fully opaque pictures, which include most backgrounds, still store one alpha byte per pixel. After each screen or level the process's peak memory grows. I want alpha maps built with less memory, and lookups must return exactly the same alphas as before for every kind of picture: PNGs with alpha, RGB PNGs and JPEGs. Separately, looking up a colour + mask pair that requires its colour image should not read the mask file when the colour image is missing.

Today `TTexture::BuildMaps` returns early when neither switch is on. Otherwise it always runs the surface through `ToArgb`, and the alpha and colour maps are filled from that converted copy. Only `gBuildAlphaMaps` may be set, but the whole picture is still duplicated as ARGB just to pull out one byte per pixel. An opaque background also ends up with a w × h vector of 255s. For large pictures those buffers are freed once the texture holds the pixels. I expect that glibc then keeps them resident, so after each screen or level the peak memory stays high.

My plan is to read the alpha map straight from the decoded surface when only alpha is wanted and its format gives alpha plainly. That means 32-bit pixels with a full 8-bit alpha mask, or no alpha mask at all. Paletted surfaces and surfaces with a colour key still go through the conversion, because the conversion is what turns a key into alpha and I don't want to repeat that logic. An opaque picture keeps no bytes and sets a flag instead. The converted path gets the same treatment: if every alpha comes out 255, the vector is dropped. On glibc, freeing a picture of a megabyte or more is followed by `malloc_trim`. I prefer this to shrinking the maps after conversion, because it avoids the copy itself and not just what remains afterwards.

The risk is that the two paths disagree. I want a test that loads each kind of picture twice, once with the alpha map alone and once together with its colour map, so the converted path is exercised. Both loads must give identical alphas. The kinds are a 3 × 2 PNG whose alpha rises with x and y, one with a single clear corner, a solid RGBA PNG, an RGB PNG and a JPEG. The texture has to be reset between loads so the cache really loads the picture again under the other switches.

The probes must pin down the edges as well as the inside. Today a probe past the end of a row reads into the next row, so (3,0) gives the alpha of (0,1). A probe past the last row, and a negative x, give 0. The opaque flag must keep those linear-index semantics. Inside, it must read 255, and (3,0) must still be 255, while (0,2) and (-1,0) must still be 0. Whether `GetAlphaAt` already handles the flag that way still needs a check.

The second test covers pair lookup. Every single image is first asked for as a pair under its own name. When the pair requires the colour image and that image is missing, the lookup should give up before reading the mask. I can observe whether the mask was read through the log. A PNG header declaring a size the loader refuses makes it log "image too large, skipped assets/<name>.png". I use two identical files, `huge` and `huge2`, so each case has its own log line. With both images required, that line must not appear. Without the requirement, it must. Both cases return no texture.

Other changes go with this one. Start-up defers reading the preload list and tileset textures until the second step. The fader takes its picture when a fade starts. The controller screen lets go of its frame pictures when left. The tests for those change along with this one.